Deeply nested YAML costs the parser time that grows quadratically with the nesting depth, even though any document nested past the nesting limit is bound to be rejected once it is read. Parsing should stop with a clear "recursion limit exceeded" error and position as soon as nesting goes beyond what any reader could reach, so hostile or runaway input fails fast.

Today `DocumentBuilder::start` unconditionally pushes an event for every sequence or mapping start, records its anchor and tag, and adds it to `open_`. It always reports success. The nesting limit, `kNestingLimit`, is enforced only later by the reader, so the parser keeps building arbitrarily deep documents first. According to the intended header comment, that is where the quadratic time goes. I will make `start` return a bool. When `open_.size()` is already greater than `kNestingLimit`, it sets `document_.error` to "recursion limit exceeded" plus `position_suffix(mark_of(mark))` and returns false. The sequence-start and mapping-start cases will return that value directly.

The bound has to be exact. The root counts as one level, and the reader already fails at the parent one level past the limit. So stopping at the child, two levels past, never rejects anything a reader would accept. Checking with `>=` would cut one level too early. `kNestingLimit` is currently declared next to the replay constant in a header the builder may not include, so I will move it to the header declaring `parse_first_document` and document the new early stop there. Tests should parse depth limit+1 and limit+2, pin the error text and position at the deepest start, and check that very deep input returns quickly.